The settings file is read and written in pieces today. Each sheet window opens the file by path on its own and writes its section back when it closes. The page area belongs to the sheet window, so the shape editor has to ask that window for it. Dialogs are attached one at a time after the window already exists.

The program should read the settings once at start and write them once at exit. One page setup, made from the printer and those settings, should serve both windows. The test fixture must build and end the sheet the same way the program does, so that tests exercise the real startup and shutdown.

Today the fixture builds a window directly with make_unique. It passes a TSheetServices that holds the prompt, a TViewScale, the printer, the tick counter, the settings path, the clipboard, the cursor, the editor pointer and the recovery file. The window reads the file at that path itself and writes its settings back when it is destroyed. The print tests go around NewWindow: they build their own window with the PDF printer, and one then attaches the calibration dialog through a setter. The fixture also defines its own long double Pi.

The program is moving to a single read and a single write. The settings are loaded once into a TIniFile, and a TPageSetup is built from the printer and those settings. The window then receives services that reference the page setup and the settings, plus a separate TSheetDialogs. It no longer takes a path or a view scale. On the way out, the window and the page setup each write their section into the shared TIniFile, and only then is the file saved. The fixture has to follow the same order, or the tests would prove nothing about real startup and shutdown.

I'll put that sequence into a run object that owns the path, the settings, the page setup and the window, in that member order. Member order is construction order, so the settings exist before the setup and the setup exists before the window. The destructor body asks the window and then the setup to write, and saves, before any member is torn down. Keeping a unique_ptr to the window alone would leave nobody to own the settings or the setup, or to save the file.

Existing tests treat Fm like a pointer through ->, get(), reset() and reassignment. I'd rather not touch all of them, so I'll wrap the run in a handle with the same surface. Resetting or reassigning the handle ends the run. The page area queries now belong to the page setup, so the handle exposes PageAreaWidth, PageAreaHeight, PrintSettings and Setup, and tests switch from Fm-> to Fm. for those.

Ordering on reassignment matters. The comment promises that the earlier window goes only after the new one has read the settings, and then writes its own over them. With Fm = NewWindow(), the new run is built as a temporary first, so it reads the file as it stands. The move assignment then drops the old run, whose destructor saves last. Those semantics stay intact. Recovery stays a nullable pointer. The recovery interval and the printer and dialogs the next window gets become fixture fields: WindowPrinter defaults to the fake printer, and Dialogs starts with the editor. The print tests then set WindowPrinter or Dialogs.Calibration and call NewWindow instead of building windows by hand.

Beyond this header, the print and calibration fixtures need the switch just described, and main.cpp builds the page setup before the editor. Dropping the View member and Pi means any test still using them needs a look. Pi probably comes from geometry/angles.h now, so I'll include that. Tests should pin down that ten-millimetre margins give a 170 by 257 mm page area through the page setup. They should also check that the settings a closed window and its page setup write show up in the stored file, and that a replaced window's settings win over the ones its successor read.